Today the invert-colour option on a picture does nothing: the processed image comes out identical to the original. Choosing invert should give each colour's complement and leave transparency exactly as it was. Only then do the preview and printed or exported cards match what the user asked for.

Right now Get_Processed_Image_Full_Combined marks invrtclr as Q_UNUSED, so the flag is accepted and then ignored. The picture runs through Apply_Filter_Chain_Mirrored and then either comes straight back or goes on to be rotated onto the box. To fix this I apply the inversion right after the filter chain, before the early return for the non-rotated case. That way both the plain path and the rotate-on-box path get it.

The catch is that the chain's output is probably premultiplied. Inverting premultiplied RGB would give wrong colours wherever alpha is below full. So I convert to straight ARGB32, call invertPixels with InvertRgb so alpha is left alone, and convert back to premultiplied. Transparency stays unused, since the item draws it.

The test should check two things. An opaque image must come out within one level of its straight-ARGB complement. A picture with partial alpha must keep every pixel's alpha unchanged. The old test that claimed invert changes nothing has to be rewritten.